Several places in the control tool and the HTTP spool manage raw file descriptors by hand. Each one carries its own close-on-destruction logic. The agent connection has a handwritten destructor, move constructor, move assignment and release. The callback listener's connection closes its socket in a destructor. The spool has a private fd wrapper, and sending a command tracks whether libcurl took the socket. This duplication is easy to get wrong and hard to review. I want one shared owning descriptor type used everywhere. Behaviour stays the same: a descriptor closes exactly once and can still be handed off to the caller.

Today AgentConnection stores a bare int fd_ initialised to -1. It defines its own destructor that closes fd_ when it is non-negative. Its move constructor and move assignment steal the descriptor through Release(), which returns fd_ and resets it to -1. Open() creates a non-blocking, close-on-exec socket into c.fd_, checks it for a negative value, and passes the raw int to connectBy and getsockname. Nothing here is broken. It is the same ownership logic that the listener's Connection and the spool's private Fd class repeat. There is a shared UniqueFd in the os utilities, and I want to lean on it.

My plan is to make fd_ a UniqueFd and delete the hand-written special members. The header can default the move operations, and copying is then implicitly unavailable because UniqueFd is not copyable. Release() becomes an inline forward to fd_.Release(), so callers still get an owned int and -1 once it is taken. In Open() the socket result is wrapped in UniqueFd, the validity check becomes Valid(), and connectBy and getsockname take Get(). I don't keep the manual members as a thin layer over the wrapper, because defaulting is the whole point. It removes the self-assignment branch and the close-before-overwrite logic that I would otherwise have to check by eye.

There are edge cases to watch. When socket() fails, UniqueFd must treat the -1 as invalid and must not close it. Each failed address in the loop drops c, so a partially connected socket still closes on continue, just as before. Move assignment into out must close any descriptor out already held, which UniqueFd's move assignment probably does, but I should confirm it in fd.h. The other users follow the same pattern. The libcurl path hands its socket over through Release() so that libcurl owns it, and an untaken socket closes with its owner. A test should cover that a moved-from AgentConnection releases -1, that Release() leaves nothing to close, and that a destroyed connection closes its socket exactly once.